RecordingSession's accessors Video() and Audio() read like the video and audio tracks themselves, yet they return the bundles of parts handed to the workers. Readers and callers mix them up. The names should say what callers actually get, and every caller should use the clearer names.

RecordingSession already has fields named video and audio, and next to them sit Video() and Audio(). Those methods return VideoWork and AudioWork, which bundle the timeline, the writer and the track. So session.audio.enabled and session.Audio() differ only by capitalization and mean different things. A microphone test reads badly as a result: it passes session.Audio() to SetUpMicrophone and then checks session.audio.enabled. I am renaming the methods to VideoParts() and AudioParts(), with a short comment saying which worker gets each bundle and that Sources() is the view the status reads. Sources() already names what it returns, so it stays as it is.

This is a pure rename, and the bodies do not change. Every caller has to move with it. That covers SetUpAudio, Recording::Begin and LaunchWorkers, ComputerAudio::StartMixing, the mixer benchmark, the AudioMixer tests and these microphone tests. Any caller I miss will fail to compile, so the build finds them all. No new test is needed. The existing tests should pass unchanged in behaviour.